When a broker such as NATS refuses the topic of the last will, it closes every connection attempt without sending a CONNACK. Today the user only sees a bare "connection lost" and has no hint of the cause. After repeated silent closes, the program should name the likely culprit: the will topic.

The reconnect loop currently calls Drop(FailureReason()) on a failed attempt that wasn't taken. That gives a generic text from LinkFailureReason, which falls back to "spojení s brokerem se přerušilo". NATS rejects a space or "." in a topic by closing the socket. The will topic goes out inside the CONNECT request, so the broker closes before it ever accepts the connection. From our side this looks like any other dropped link. I need a predicate on LinkFailure that says the broker simply hung up. It must return false for a CONNACK refusal (refusal >= 0), for a host-name mismatch and for an unverified certificate. Otherwise it should match when the result is MOSQ_ERR_SUCCESS, CONN_LOST or NO_CONN, or when it is MOSQ_ERR_ERRNO with errno 0, ECONNRESET or EPIPE. Other errnos, like a refused connection or no route, are real network failures and should not match. I'll declare it next to LinkFailureReason in the header.

The session code then counts these silent closes and gives a will-topic reason from the second one on. It hedges that the address may not be a plain MQTT broker. The counter resets on a successful connection and on any other kind of failure. Tests should cover each result and errno case, and check that refusals and TLS failures never match.